Today a client can only reach the PPS server through the framed stream protocol, so an object handle exists only as a library object that speaks frames. Code that wants a plain descriptor, one it can read, write and poll like an opened file with one message per read or write, has no way to get one. The protocol needs a way to open a path and receive such a descriptor. It should carry the same open word and path as a normal open, and report an error simply by closing.

The header describes one frame set. A client sends 'O' with a u32 open word and path text, 'W' with PPS text, or 'X'. The server replies with 'A', 'D' or 'E', and it closes the connection after an 'E'. I want a new client frame that opens a path the same way, but whose answer also passes a descriptor over SCM_RIGHTS. That descriptor is one end of a SOCK_SEQPACKET pair. The server serves the other end as a handle opened on that path. Each packet holds one bare PPS message with no frame header. Because there are no frames, an error cannot be an 'E', so the server just closes its end. I am choosing a seqpacket pair over reusing the framed stream because packet boundaries keep messages whole for a caller that uses plain read and write.

Whoever opens a descriptor has to dial the server the same way the handle code does today. PpsObjectPrivate::connectToServer currently builds the sockaddr_un, connects, and rejects a peer whose SO_PEERCRED uid is neither ours nor 0. I will move that into an exported pps::connectToServer that returns the fd, or -1 with an errno and text. The object then only switches its fd to non-blocking. AnswerTimeoutMs also moves from that file's anonymous namespace into the header, so both callers share it.

On the server, a Client gets a raw flag. With it set, send() queues the payload bare instead of wrapping it in a frame. open() returns a status so that openFile can decide whether to hand over the fd. I also need to look at the test peer that parses frames, since it must accept 'F'. Tests should cover these points: a good open yields a descriptor that carries messages, a failed open gets an error answer, the raw end is closed where a framed handle would get an 'E', and a foreign-uid server is refused.